Message boxes, Qt's common dialogs and help windows do not reliably open centred over the window they belong to. Qt centres them using a guess of the window manager's frame, and does not centre at all if anything moved the window before it was shown. Only message boxes are kept inside the work area. All of these windows should open centred over their owner, frame included, and stay inside the work area.

Today the dialogs code has its own OnScreen watcher, used for boxes only. It keeps a box inside the work area after resizes, moves, shows and exposes, and looks again at 150, 500, 1000 and 2000 ms. Centring is left to Qt, which guesses the frame and skips centring once the dialog has been moved. I want to move that watcher into the work-area module so any non-form window can use it, and give it centring. I would expose three calls: keepOnScreen, centreOver and keptOnScreenSettled. The arithmetic goes in a pure helper, centredClientPlace, which takes the client size and frame margins and returns where the client area lies when the framed window is centred over a rectangle. Qt's dialogs can then be wrapped in a small template that calls keepOnScreen in its constructor and centreOver on each non-spontaneous show. The dialogs' settled() probably has to ask keptOnScreenSettled instead of searching for a child object.

Edge cases. If `over` is null or hidden, the window centres on the work area. Once the window manager has framed the window, it is centred again using the real frame. A resizable window larger than the area shrinks to fit, but not below its minimum size. While the window manager is still reparenting, the seen margins can be negative, so frameMarginsOf should treat those as "no frame yet". Qt skips a move to where it thinks the window already is, even after the window manager has moved it, so the move has to go to the X server directly. Tests should check that the centring math is correct for given margins, and that a dialog opens with its frame centred over its owner and inside the area.